Two benchmark sources each carry their own copy of the same frame setup: the 1920×1080 dimensions, the YUVA image buffer wrapper and the progressive FrameParam builder. The copies can drift apart, so later benchmarks could quietly run on different frame settings. Both benchmarks should take these definitions from one place so they stay identical.

In this file, kWidth and kHeight are 1920 and 1080. YuvaImage allocates width*4*height bytes and wraps them in an SImageBlock with a stride of width*4. Progressive(frame) fills in a FrameParam with fieldMode 2, videoType 2, interlaced 0 and fps 30. The other benchmark has the same definitions in its own anonymous namespace. I want a shared BenchFrames.h that puts these in a bench namespace. Each file then keeps short using-declarations for kHeight, kWidth, Progressive and YuvaImage. That way Images, Shared and RunOp keep compiling with the same unqualified names and their bodies don't change. Writing bench:: at every call site would mean more churn for no gain.

The header has to keep the exact same values and layout, so it must include whatever declares SImageBlock and FrameParam, plus <vector>. Because it is included from two translation units, Progressive probably needs to be inline. The build also needs to find the header, which I still need to check. For testing, both benchmarks should build and link together, and their frame size and FrameParam fields should match what each file defined before.